The read-rate chart in the cache monitor window has an awkward vertical axis. The top of the axis and the spacing between ticks come out as odd values. Because the labels are printed with no decimals, low rates can show fractional tick values rounded, which makes labels repeated or misleading. The axis should always start at 0 and end at a round value a little above the highest rate on screen. It should have a handful of evenly spaced ticks, and every label should read exactly and cleanly. The memory monitor's chart has the same problem and should behave the same way.

Right now `Draw` sets `rateAxis_` to run from 0 to `std::max(1.0, highest * 1.1)` and then calls `applyNiceNumbers()`, leaving the tick count and interval to Qt. The labels use `%.0f`. Whatever Qt picks is probably not a round 1/2/2.5/5 step in every case. When the rates are near the floor of 1, any fractional tick gets rounded to an integer, so neighbouring labels can read the same. The memory window does the same kind of thing and then swaps its label format depending on `highest`, which is a patch over the same root cause.

I want to pick the range and ticks myself. I take `top = highest * 1.1` and a power of ten `magnitude` from `floor(log10(top / 4))`. Then I try step sizes of 1, 2, 2.5 and 5 times that magnitude and keep the first one for which `top` fits in at most five steps. If none fits, I use ten times the magnitude. The range becomes 0 to `ceil(top / step) * step`, and the tick count is that number of steps plus one. Since `top / magnitude` falls in [4, 40), this always ends with between three and five steps. With the label format set to `%g`, integers print without decimals and values like 2.5 or 0.25 print exactly. `%g` also hides tiny floating-point residue in products such as 3 × 0.1. I considered keeping `applyNiceNumbers` and only changing the format, but that still leaves the tick choice out of my hands.

There are edge cases to watch. `log10` of zero is minus infinity, so the function must never see a zero. In the cache window I pass `std::max(1.0, highest)`, which keeps `top` at least 1.1; the clamp now applies before the 10% headroom instead of after it. The memory window already guards with `highest > 0`, and I keep that guard around the call. For a reading of exactly 1 the result is step 0.25, a range of 0 to 1.25, and six ticks. For 10 it is step 2.5, a range of 0 to 12.5, and six ticks.

Other things change alongside this. The memory window gets the same helper and the `%g` format, and its conditional label-format switch goes away. I am keeping a copy of the small function in each file's anonymous namespace. A shared header would be tidier, but each window is self-contained today, so for now I accept the duplication. While I'm in the cache window, `chart_` is only used in the constructor, so it becomes a local. The member and the `QChart` forward declaration come out of the header, and `<cmath>` goes into the source.

A test should reach the axis through the view named `rateChart`. It should feed samples whose highest rate is known and check the range and tick count: 1 gives 0 to 1.25 with six ticks, and a value such as 10 gives 0 to 12.5 with six ticks. It should also confirm that a zero or very small rate still yields a finite axis.